The make-baseline tests, like several other ClearCase action tests, pin details that are not part of what the actions promise. These include the exact ordered list of published and hidden property names, default enum texts, display names and help topic numbers. They also include a command-line case for activity selection with no activity list. Any harmless reordering, new property or renumbered help topic makes these tests fail without showing a real regression. The suite should only check the command lines the actions build for meaningful settings, so that routine maintenance stops causing noise.

Right now the MakeBaseline suite has two kinds of checks. The command-line checks, FromTheStream and FromALabel, feed settings into the actions and compare the mkbl argument list they get back. PublishedAndHiddenProperties is different. It compares the full ordered output of cctest::PublishedNames for TClearCaseMakeBaselineAction and TClearCaseMakeBaselineFromLabelAction. It also compares GetHiddenProperties, the property texts "slAll" and "lbIncremental", the two action names and help topic IDs 4650 and 4660. That is a snapshot of registration metadata, not behaviour. The same snapshot pattern shows up in the activity, apply-label, check-in, label-type, lock and change-baseline suites, so I am removing it from all of them together.

I am also dropping the FromTheStream case "activities without a list: the current one". It expects slActivities with no activity list to produce "-activities -cact". That pins what the builder happens to emit in a corner nobody has defined, and I do not want the suite to treat it as the agreed contract. The neighbouring cases stay. These are the explicit activity list, which expects "activity:fix_23,activity:value", and "no components: the rest is still appended". They keep covering the real selection paths.

I considered loosening the snapshots instead, for example by comparing as sets or checking only a few key names. For the activity suite I do that. SetActivityDoesNotPersistTheComment is the one property fact with an actual reason behind it, so it keeps a narrow check that "Comment" and "NoComment" are absent from the published names, using std::count. For make-baseline there is no equivalent invariant worth keeping, so the whole test goes. After this, the remaining FromTheStream and FromALabel cases still need to build and pass unchanged. cctest::PublishedNames and vy::GetPropertyText probably still have other users, so I will leave them in place.